The facts about each document kind are spread over several hand-written tables: handler filters, audit stock checks, warehouse lookups and settlement archiving. Adding or changing a kind means editing each table, and they drift apart unnoticed. The two-operator test suite should fail whenever its kinds stop matching the registered kinds.

Today every module keeps its own table. Audit's stockDocTables and stockCheck, the settlement's ArchiveSpec and deletions, and the employee handlerFilter keyed by caller tag all repeat the same knowledge. Those tables are being folded into one registration, documentKinds(), and the consumers will read from it. The two-operator test file also keeps its own list, kKinds, of kinds it drives through a window. Nothing ties that list to the registration, so a newly registered kind could go untested without anyone noticing.

I'll add a test that collects the prefix of each kKinds entry via c.kind().prefix and the prefix of each registered DocumentKind. It sorts both lists and compares them with EXPECT_EQ. Comparing sorted lists rather than sets also catches a kind listed twice. Order doesn't matter, since the registration's order serves other uses. Production plans and processing documents are settled but aren't document kinds, so they correctly stay out of the comparison. The test file needs to include engine/DocumentKinds.h.